The two shared-memory tests that run a second copy as another user repeat the same root check, the same missing-user check and the same umask juggling around taking the mapping and the mutex. The repeated code has a real flaw. In the "after root" test, if the mapping is not created, the assertion fails while the strict umask is still set, and that umask then affects every later test in the process. I want the umask always restored before any check can fail, the setup written once, and over-long lines in the file wrapped to the project's width.

Right now `AnotherUserIsRefusedWhileRootsCopyRuns` and `AnotherUserTakesTheGuardsThatRootMadeOnceRootsCopyHasEnded` each open with the same two `GTEST_SKIP` lines. One checks that `geteuid` is 0 and the other that `OTHER_USER` exists. Each test then sets `STRICT_UMASK` and calls `CreateMapping` and `CreateOwnedMutex`. The first test restores the umask before it asserts anything. The second does not. It asserts `MappingOutcome::Created` and `NO_MUTEX` inside the scoped block and restores the umask only after the block ends. When either assertion fails, the test returns early and the process keeps a umask that leaves nothing for others. Any later test that creates files then inherits that umask, so one failure here can cause confusing failures elsewhere.

My fix is to give these tests their own fixture, `OtherUserTest`, derived from `ShmNamedObjectsTest`. Its `SetUp` holds the two skip conditions, and a skip in `SetUp` keeps the test body from running. The fixture also gets a helper, `TakeGuardsAsRoot`, which sets the strict umask, creates the mapping, creates the owned mutex and restores the previous mask, all before returning. No assertion can run while the strict mask is in place, which closes the leak in the second test.

I considered making the helper assert internally, but an assertion inside a helper only returns from the helper, not from the test, and that is the exact trap that causes the problem. I also considered an RAII umask guard. That would work, but the helper has no early exits, so a plain save-and-restore is enough and easier to read. To keep one result for the caller to check, the helper marks the outcome as `MappingOutcome::Failed` when the mutex cannot be made. The tests can then drop their separate `NO_MUTEX` assertions and assert `Created` once.

There are edge cases. One is whether `ShmNamedObjectsTest` has a `SetUp` of its own. My override does not chain to one, so I need to look at the base fixture before I rely on this. If the base does work in `SetUp` rather than in its constructor, I either call it first or move the skips elsewhere. The lock folder probably lives in a member constructed with the fixture, but I will confirm that.

A second edge case is a created mapping combined with a failed mutex. The test then stops at its assertion without calling `CloseMapping`, and cleanup is left to the `Objects` instance going out of scope. That behaviour is probably no worse than before. The rest of each test stays as it is: the permission check against `READABLE_BY_ALL` on both lock kinds, the child process run as the other user, and the final `CloseMapping`.

While I am in the file I will also wrap the long `Objects` constructor initializer and the long `PlantedCase` entry in the instantiation, to match the line width that the other files are being brought to. These are purely layout changes. For tests, both existing cases should still pass as root on a system with the other user, and still skip cleanly without root or without that user. The check I care about most is that a failure of `TakeGuardsAsRoot` no longer leaves the strict umask set. I can pin that down by reading `umask` right after a call and checking that the previous mask is back.